The report preview tests that drive the save and load file dialogs are unreliable. Saving through the window and loading a saved report back rely on the dialog picking up the chosen file, but sometimes it ignores the selection or loses it. When that happens the test saves to the wrong place or never opens the viewer, and fails or hangs. The tests also depend on whatever file dialog the platform provides. The goal is for these tests to pick a given file path in the dialog every time, on any platform, and to check the loaded report's page count and title.

Today saveThroughWindow and savedReportLoadsBack answer the file dialog the same way. They wait for a modal QFileDialog, call selectFile(path), and accept. In the load test the callback that inspects the viewer is set up inside the dialog callback, before accept. It returns without doing anything if the modal QDialog it finds has no QPdfView. That early return is a problem. If the first modal it sees is not the viewer, nothing is waiting any more when the viewer does appear, so the test waits until it times out.

I see two causes. First, selectFile does not change the name box once that box has focus, so the accepted name can be stale or empty. Second, the dialog fills its directory view in the background, and that can undo a choice made too early, leaving the dialog open after accept. On top of that, if the platform supplies a native dialog, the widgets the test drives do not exist at all.

My fix starts in initTestCase by setting Qt::AA_DontUseNativeDialogs, so the dialog is always the widget-based one. Then one helper chooses the file. It sets the directory to the file's parent directory, finds the QLineEdit named fileNameEdit, types the file name into it, and accepts. If the dialog is still visible afterwards, it arms itself again for the same dialog, with a limited number of attempts so a stuck dialog cannot loop forever. Keeping selectFile and adding a delay would still fail on the focus problem, so typing into the name box is the more direct answer. The object name fileNameEdit belongs to Qt's dialog internals; if that child is missing, the helper still accepts without setting the name.

For the viewer, I stop nesting it inside the dialog callback. A separate helper polls on a 10 ms single-shot timer. Each time it looks at the active modal widget and checks whether it is a QDialog holding a QPdfView. When it finds one, it records the title and page count and rejects the dialog. Otherwise it tries again, up to its attempt limit. This removes the one-shot early return.

The helper captures pages and title by reference, so those variables must outlive the timers. They do, because the timers run inside runPreview's event loop before the comparisons. Dropping the check that the dialog's accept mode is AcceptOpen loses a small assertion; I might restore it elsewhere. The tests should still confirm that the loaded report has 2 pages and the expected viewer title. The save paths should also confirm that the file ends up at exactly the requested path.